The source files under ui/ are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Continuation lines of constructor signatures do not line up with the opening parenthesis. Some lines are too long or are packed onto one line. This makes diffs noisy. The sources should match the formatter's output so that later edits stay clean.

In TextFileChooser's constructor, the continuation line holding QWidget *parent is indented to a column that no longer matches the parenthesis. The class was probably renamed without the signature being reflowed. The same misalignment shows up in the headers and sources of RemoveVariablesDialog, AddVariablesDialog, VariableWindow and RemoveTextFilesDialog. In the includes, "ui/shell/interaction.h" sits ahead of "core/project/textfiles.h", so the block is not sorted. The fix is to run the project's formatter over the affected files and accept its result, rather than adjusting spacing by hand.

Sorting puts the core/ headers before ui/ within the single project include block. It also fixes the Qt include order, where QEventLoop belongs before QFileDialog. The formatter also breaks up the one-line switch cases in QtInteraction::message and the inline HideWatcher constructor. It joins NewNodeDialog's signature, which now fits on one line.

Nothing here should change behaviour, so the check is that everything still compiles. Reordering includes could expose a header that relied on an earlier include, and that would show up as a build failure. A formatting check in CI could pin this state down.